Generating contour lines fails with a misleading message for a network whose coordinates are enormous, near the largest value a double can hold. The grid cannot be laid out, but the user is told the network has no pipes, which is untrue and sends them looking in the wrong place. The user should instead be told that the network's coordinate range is too large to compute, and contours should close as they do for other errors. Separately, when generation is refused for too many contour lines, the message should also state the maximum allowed.

Today `ZContourGenerator::Check` validates only the interval, through `LevelRange`, and the level count against `MaxLevels` and `LevelsWithoutAsking`. The count check may prompt the user. `Generate` then hands `network.BoundRect()` to `ZHeadField::Compute`, and every failure other than `Stopped` comes back as `NoPipes`, including `ZHeadField::BadGrid`. When coordinates sit near 1e308 apart, the width or height of the bounding rectangle overflows to infinity and no grid can be built. `Message` then prints the "no pipes" text. The fault is the mapping: a grid failure is a different cause from an empty network and needs its own status.

I'll add a `BadExtent` status at the end of the enum, so the existing values keep their numbers, and give it its own Chinese message in `Message`. The main check goes in `Check`, not only in `Generate`. I test `BoundRect()` for a non-finite `Width()` or `Height()` right after the interval check and before the level-count checks. That order matters because the count check can ask the user a yes/no question. Asking someone to confirm thousands of levels and then failing on the extent would be poor. Using `std::isfinite` covers both infinity and NaN.

In `Generate` I still map `BadGrid` to `BadExtent` rather than `NoPipes`. That covers any grid failure the finite-width test does not foresee. A failure there is about the grid, not about pipes.

Callers that switch on `Status` probably fall through to a default today. They still need a look, so that `BadExtent` closes the contours the same way `NoPipes` does. While I am in `Message`, the `TooManyLevels` text will also state the cap, using `std::to_string(MaxLevels)`. That way the user knows how far to raise the interval. The other edits are formatting only: the long `range.levels` line is split and the one-line `case` bodies are spread out, with no change in behaviour.

Tests should pin down several things:
- A network with nodes at roughly ±1e308 gets `BadExtent` from `Check`, and the prompt is never called.
- `Message(BadExtent, …)` is non-empty and differs from the `NoPipes` text.
- The `TooManyLevels` message contains the `MaxLevels` figure.
- An ordinary network still checks out as before.